The device list's column captions (Type, Name, MAC, IP, Firmware Rev.) are five separate buttons laid over a single-column list. They have to be positioned by hand to line up with the text. The window is widened at startup so a whole line fits. Columns cannot be resized, and nothing about their widths is remembered.

The list should instead be a real table with its own header. Clicking a column should still sort it, and the user should be able to drag column widths. Those widths should survive a restart, and the header should follow a language switch like the rest of the window.

Today the form builds the list and then calls `WireRowClicks` and `PlaceColumnHeaders`. If `ColumnsShortfall` reports a positive amount, it grows the window by that much and places the headers again. `FormShow` and `SelectLanguage` place them once more, because translated captions change their widths. `FollowPalette` paints a sort glyph onto each of `btnType`, `btnName`, `btnMAC`, `btnIP` and `btnRev`. `WireKeyboard` adds them to `ButtonKeys` and puts all five into the Tab order. Elsewhere, `BuildBatchLock` joins them one by one, and `AnyDeviceChecked` and `CheckedDevices` walk `DeviceRows` row by row. Everything that touches the list knows its inner parts.

The root problem is that the column layout is faked. The captions and the line text are kept in step by measuring fonts, which is why the window has to be widened. A user who wants a narrower MAC column or a wider name has no way to get one. Adding a per-button drag handle and saving five offsets would pile more geometry code onto the same fake. A `QTableView` with a horizontal header gives sorting by clicking, resizing and a focusable header for free. I also want the list's pieces behind one object, `List`, so the form stops reaching into rows and buttons. The header's captions, the filter texts, which controls the batch lock freezes, which devices are checked and the selected device all go through it. `SelectedDevice` then becomes a call rather than a member.

In this file that means the following. `WireRowClicks`, `PlaceColumnHeaders`, the shortfall resize and the glyph painting all go. `RetranslateDeviceFilter` moves into the list as `List->Retranslate()`, which should also refresh the header captions. In `WireKeyboard`, `ButtonKeys` keeps only the tool bar buttons. The Tab chain takes `Ui_->DeviceListBox->horizontalHeader()` where the five buttons stood, still between `AllChecked` and the list. In `FormShow`, `List->SetColumnWidths(Settings.Columns)` replaces the placement call, so the saved widths apply before the window appears.

Saving needs care. I don't want to write default widths to the settings file the first time the program closes, because that would freeze whatever the font gave on that desktop. So `FormClose` stores `List->ColumnWidths()` only when `List->ColumnsSized()` is true, meaning the user dragged a column or the file already held widths. This matches how `Settings.Window` is only written once the user moved or resized the window.

Other places change with it. The batch lock joins whatever `List->LockedControls()` returns. `AnyDeviceChecked` and `CheckedDevices` ask the list, and the config save and load handlers call `SelectedDevice()`. The `.ui` file needs `DeviceListBox` as a table view without the five buttons. The settings type needs a field for the widths, and its load and save probably need a look so an absent or malformed entry falls back to defaults. One edge case is a saved list whose count doesn't match the columns; `SetColumnWidths` should probably ignore it rather than apply half of it.

Tests should pin down several things. During a batch the header is disabled, clicking a column does not reorder the rows, and the shown device stays the same. Afterwards every control's enabled state is what it was before. Switching to Czech keeps the row count and the first row's line, and turns the fifth header caption into "Verze firmwaru". `AllChecked` sits above the table rather than to the left of a Type button. The tests that read `DeviceRows` or `SelectedDevice` directly have to go through the table's model and the panel instead.